When an output channel is switched between parametric and graphic EQ, its band settings (gains, frequencies) carry over from the old mode, and any channels linked to it keep stale bands as well. Converting should put every band of the channel and its whole link group back to its ISO centre, 0.2 octave, 0 dB (switched off). Unlinked channels must stay untouched.

There is no single place in the data model today that handles a mode conversion. The mode can be set on a `CKTV_OutData`, but the bands keep whatever gain and frequency they had, so a graphic EQ can start life with parametric leftovers. I want a `CKTV_Data` entry point that sets the mode on the channel, resets its bands to `kIsoBandHz` with 0.2 octave and 0 dB, and then walks `groups_.ForEachOther` so linked channels get the same reset. Putting this in the data layer, not in form code, keeps every caller consistent. The reset belongs on `CKTV_OutData` because it already owns `eq_`.

Whether linked channels actually take the new mode through `SetEqMode` still needs a look. The test has to pin that down. It should link channel 4 to 3, give 2, 3 and 4 a non-default gain and frequency on band 5, and then convert channel 3. For 3 and 4 it should check the mode, the graphic mode, both frequency and applied frequency at 63, the band off, and the bandwidth at 0.2. Channel 2 should keep frequency 77 and mode 0.